Exporting a set list has two gaps. The filter the user picks in the save dialog is ignored: a name without an extension always becomes CSV, even when PDF was chosen. There is also no way to get a large-print PDF for reading on stage. The main window's placement on the available screens can only be checked against the real screens, so odd layouts cannot be tested. Controls without a visible caption give screen readers nothing to announce. The filter choice should decide the format, a large-print PDF should be offered, placement should be testable and unlabeled controls should be named.

Today the view interface's WriteSetListPdf takes only a path, a title and the rows, and AskPath returns just the chosen path. The controller therefore cannot tell which filter the user picked. It falls back to the extension, and a bare name becomes CSV. I plan to add ChosenFilter to the view interface, with a default of 0 so other views keep compiling. It returns the 0-based index of the filter chosen with the last path AskPath gave, and frmMain overrides it with what its file dialog reports. WriteSetListPdf gains a SetListPrint argument so the window can lay out a normal or a large-print page. In the controller's tests, a name ending in ".pdf" still writes a PDF under the CSV filter. A bare name takes the format of its filter, and the third filter means large print. frmMain's signature follows the interface.

Placement uses a static ScreenAreas() that asks the real screens. I considered a test-only subclass, but the window already takes MainWindowOptions for its settings, so a screenAreas function there fits better. When it is empty, the current screens are used. ScreenAreas() then becomes a const member that consults the option. Because RestoreWindowPlace and the check after showing should work the same under a test, the flag placeRestored_ becomes checkPlace_. The place is checked once the window is shown and its frame is known, probably not only when it came from the settings. I still need to confirm which paths set it.

I also add a changeEvent override. Probably it catches window-state changes, such as leaving maximized, so the kept geometry and the place check stay right. I need to look at exactly which events it must handle before writing it. For screen readers, a NameForScreenReaders step run from BuildControls gives accessible names and descriptions to controls that have no caption of their own.

Tests should cover several cases. Injected screen areas should put a window saved off-screen, or on a screen that no longer exists, back onto the primary area. The filter index should reach the controller. A large-print request should arrive at WriteSetListPdf with the right print value.